The telemetry scan only hands back parsed track points. The raw text stored for each tenth, as the panel would see it, cannot be had from a file without playing it. That blocks work that needs the stored texts as they are, such as the new "Export GPS track..." item in the recording list's context menu, and anything else that wants to judge or write out the texts on its own terms. I want a way to read a recording's telemetry texts straight from the file, one per tenth in tick order, with the last text of a tenth winning as in playback. The container's duration should come back too. The existing point scan must behave exactly as it does today.

Today ScanTelemetry opens the file, walks the packets of the text stream and converts each pts to tenths. It keeps a map from tick to an optional TrackPoint. A text that TrackPointOfText accepts fills its tick's slot. One it rejects empties the slot, so a later bad text for a tenth wipes out an earlier good one, matching playback. At the end the accepted points go into the track in tick order, and the duration comes from ic->duration when the container gives a positive one. The parsing happens inside the read loop, so the texts themselves are thrown away.

The need is to get those texts out before any parsing. The cleanest split is to move the reading into a function that collects the texts. It would be ScanTelemetryTexts, filling a vector of TelemetryText (tick plus text) and a seconds value. ScanTelemetry then becomes a thin layer that calls it and parses. I could instead add a callback or a flag to ScanTelemetry, but then parsing and reading stay tangled. Also the export path would have to reimplement the last-wins rule. With a plain map from tick to string the rule stays in one place: a later text simply overwrites the earlier one. Parsing afterwards gives the same outcome as the optional slot did. A tenth whose last text is rejected yields no point, just as before. So the optional goes away and the include with it.

Edge cases to keep. Ticks below 0 or above INT32_MAX are skipped, as are samples too short, without pts, or with empty decoded text. A read error other than end of file still ends the loop with what was read so far counting. Cancelling returns Cancelled before anything is published, though the texts vector is cleared up front. seconds starts at 0.0 and only changes for a positive duration. ScanTelemetry resets the track first and passes track.seconds straight through. On a non-Complete result it returns early with an empty track, as the header promises. Moving the strings out of the map avoids copies for long recordings.

The header needs the new struct and declaration, with a default null cancel like ScanTelemetry. Callers of ScanTelemetry don't change. The list's export action can then build on the texts. That code is elsewhere and still needs its own look.

Tests should pin down the contract of ScanTelemetryTexts. Texts come back in tick order, one per tenth, with the later text of a duplicated tenth kept even when it would not parse. seconds should match the container duration. Cancellation should report Cancelled. Existing ScanTelemetry tests should still pass unchanged, especially the one where a rejected later text leaves its tenth without a point.